Under the software GL, every pixel of a part still pays for the surface-grain noise in the part fragment shader, even on parts whose grain amount is effectively zero or while toon mode is on, when the grain has no effect at all. Wood code can already be skipped for parts without wood. The same should hold for grain: parts that show no surface grain should draw without paying for it. The picture must stay exactly the same, every value set on the part shader must still reach whatever shader draws the part, and nothing may leak at shutdown.

Today newRenderer builds a second copy of the part fragment shader. It puts "#define WOODLESS" right after the first line of the source, loads the result, points SHADER_LOC_MAP_METALNESS at "shadowMap", and calls MirrorShaderUniforms so the copy follows the part shader. Parts without wood use that copy. The grain block stays in every build. It runs only when matGrain > 0.001 and toon < 0.5, but the software GL still pays to evaluate it per pixel, and it makes two vnoise calls per fragment.

I'll guard the grain block with "#ifndef GRAINLESS", the same way WOODLESS guards the wood block. Then I need a third build that defines both symbols. A grainless build that keeps the wood code doesn't seem worth it: a part with wood is almost certainly a part with grain. So the choice is between the full lit build, the woodless build and a plain build. The setup steps would now appear twice, so I'm moving them into a helper, partShaderVariant. It takes the part shader and a string of define lines and returns the configured variant. The woodless build and the new plainShader are both made through it, still only when r.locWood >= 0, because only the part shader has "matWood".

Picking the plain build has to match the shader's own condition exactly. Grain shows only when matGrain exceeds 0.001 and toon is off. The draw code therefore needs to know the toon state, so setToon records it in a new member, toon, next to outline. A part with tiny grain, or any part drawn while toon is on, can use plainShader, provided it also has no wood. The selection code and the new plainShader and toon members belong in the header and the part draw path, which I still need to look at. I also need to check that the draw path sends matGrain and matWood to whichever shader is bound, or that mirroring covers it. A subtle risk: if the threshold in the selection code drifts from 0.001, a part with faint grain would lose its grain without any error.

unload has to release plainShader and reset it to {}, just as it does for woodlessShader. UnloadShader on a default shader is probably harmless when locWood < 0 and neither variant was ever built, but that needs a check.

A test should render a part with grain, one without grain, one with wood, and each in toon mode. The plain build's output should match the lit build pixel for pixel wherever grain would not show. It should also confirm that a uniform set on the part shader, such as the light direction, reaches plainShader. Finally, it should confirm that unload clears plainShader.